Several dialogs and panels each keep their own private copies of small widget-building helpers: a label tied to its input control, named labels, edits and buttons. The account form is one of them. These copies drift apart and get duplicated again with every new form. The account form should use one shared helper for labels that are buddied to their controls, with unchanged labels and behaviour.

The account form's anonymous namespace currently defines buddyLabel. It creates a QLabel with the given text and parent, calls setBuddy on the label with the control and returns it. The constructor uses it for the three QFormLayout rows: account name, opening amount and remark. Other files in the project carry the same kind of throwaway helpers, such as makeLabel, makeButton and makeEdit, and these are moving into a common widgets/FormParts header. So the local buddyLabel should go in favour of the shared BuddyLabel. I could keep the local copy and just rename it, but that would leave the duplication that this cleanup is meant to remove.

The shared BuddyLabel has to keep the same argument order (text, control, parent) and the same behaviour. That means it sets the buddy so mnemonics and focus still reach nameEdit, amountEdit and remarkMemo. I need to check its exact signature in the header before I switch the calls over. typePictureFile stays in the anonymous namespace. A useful check is that each form label's buddy() still returns the matching control and that the label text is unchanged.